The Excel and Word wrappers each carry their own copy of the same plumbing: the session, the document and the steps to create, open, save and close documents. The copies can drift, so `Workbooks`/`Documents` and `Workbook`/`Document` may not behave alike. Both should act the same. `Add` creates a new document of the kind. `Open` loads an existing file, and refuses with a clear error when the path is not a file. Closing all documents of the kind discards changes. `SaveAs`, `Save` and `Close` must behave identically, and must fail cleanly rather than touch the office once the instance has ended.

Today every private data struct behind the wrappers spells out its own fields. `ExcelApplicationData` and `WordApplicationData` are the same struct under two names, each holding only an `OfficeSessionPtr`. `ExcelWorkbookData`, `ExcelWorksheetData` and `ExcelRangeData` each repeat the session and the `XSpreadsheetDocument` reference. On the Word side, `WordDocumentData`, `WordSelectionData` and `WordRangeData` each repeat the session and the `XTextDocument`, and the last two also repeat the view cursor. The only shared document helpers are `loadDocument` and `storeDocument`. `storeDocument` takes an `XComponent` and goes straight to the filter lookup without checking whether the instance still lives. Opening, creating, in-place saving and closing are each left to the individual wrappers.

I want one application data struct, `OfficeApplicationData`, and a small template, `OfficeDocumentData<Document>`, that holds the session plus a typed reference to the document interface. Each narrower struct then derives from the wider one: a worksheet is a workbook plus a sheet, and a range is a worksheet plus the range, its address and the whole-sheet flag. On the Word side, a selection is a document plus a cursor, and a range is a selection plus start and end. A range's data can then be handed wherever the data of its document is wanted, and the field lists stop drifting.

One alternative is a single non-template struct with an `XComponent` that every method queries down to the interface it needs. I reject that because the wrappers use the typed interface constantly, and the template keeps that typing for free. The shared operations then take `XInterface`, so a caller can pass its typed `doc` without casting first. The same reasoning applies to `storeDocument`, `storeDocumentInPlace` and `closeTrackedDocument`.

The new shared entry points are `newDocument`, `openDocumentFile` and `closeAllDocuments`, plus the in-place store and the tracked close. `newDocument` loads the Calc or Writer factory URL. `openDocumentFile` first checks `QFileInfo::isFile` and, if the check fails, records "no such file: " followed by the path before returning null. `closeAllDocuments` and `closeTrackedDocument` return false once the session is not alive, and otherwise close and drop through the new `OfficeSession::closeAndForget`. `storeDocument` gains the same liveness check. The in-place store runs `XStorable::store` inside `session.call`. A new document that has no file of its own will probably make that call fail, which should surface as false.

To turn an `XComponent` back into a wrapper, I add `OfficeObjects::document<Wrapper>`. It returns an empty wrapper for a null reference. Otherwise it builds the wrapper's `element_type` from `decltype(w.d)`, sets the session, and queries the document with `UNO_QUERY`. That query can quietly yield a null `doc` if the component is of the other kind, so callers should only pass components whose kind they know. Around this header, the application wrappers move onto a shared handle base. `WordApplication::create` shrinks to `startInstance`, and `ExcelWorkbook` derives from `OfficeHandle<ExcelWorkbookData>`. Every former caller of `storeDocument` and every reference to the old application data names still needs a look.

Tests should pin several things. `Open` on a missing path returns null and leaves the "no such file" error. `Add` yields a document the instance tracks. Closing all documents leaves none of that kind. `SaveAs`, `Save` and `Close` after the instance has quit return false without throwing. Data built for a range or a selection still reaches its document and session through the base structs.